The proposal list shows a single "Valor" column, so operators can't see a proposal's monthly charge alongside its one-off value. They need the monthly amount in its own column, placed next to the one-off value. The value column's caption should also make clear that it is the one-off amount.

Today kListColumns describes each list column by field, caption and width. VRTOTAL is captioned "Valor" and is followed directly by OPERSOLI and then ANEXO. Proposals now carry a VRMENSAL figure as well, and the field definitions elsewhere are gaining a money field for it. The list therefore needs a column for it. Leaving VRTOTAL as plain "Valor" would be ambiguous once a monthly figure sits next to it, so I'm renaming that caption to "Valor único" and adding a "Mensal" column at width 90.

Where the column goes matters. It belongs immediately after VRTOTAL so the two values read as a pair, which pushes OPERSOLI and ANEXO one place to the right. Because an operator's saved column layout (widths and order) is restored when the screen reopens, I should check how a stored order that predates this column is handled. The layout test should pin three things: the VRTOTAL caption, that the VRMENSAL column exists with the caption "Mensal", and that its position is VRTOTAL's plus one.